Finding the desktop's calendar application is unreliable on Linux. It depends on an external helper program, and it can come back with a plain-text editor, because calendar files count as text. The app would then offer "Open Calendar" and "Open tasks" for an editor, or for nothing at all. It should follow the user's choice among applications that really declare calendar files. Failing a choice, it should use the only one there is. Otherwise it should report that there is none. The app also needs to know whether a given application can take an address or a file, so that it only offers hand-offs that can work.

Today `LinuxSystemHandoff::applicationFor` asks an `xdg-mime` program for the default handler of calendar files. The tests stand in for it with a fake `xdg-mime` script on the path that echoes a desktop id. Three cases are covered: a listed entry, a listed entry that is missing, and a missing script. Calendar and tasks both map to the same answer. None of this tests the real problem. What the desktop says about `text/calendar` depends on its MIME database, where `text/calendar` is a subclass of `text/plain`. A naive lookup can land on a text editor through that inheritance, and the fake script simply hides that.

I want the lookup to go through the desktop's own application registry rather than a helper process. It should honour a choice in `mimeapps.list` only when the chosen entry is installed and really declares `text/calendar`. With no usable choice, it should pick an application that declares calendar files. It should never fall back to something that merely takes plain text. The test has to build a small but real desktop: a data directory with application entries and a `mimeinfo.cache`, a `share/mime/subclasses` file saying calendar is plain text, and a config `mimeapps.list`. The XDG variables, `HOME` and an unset `XDG_CURRENT_DESKTOP` keep the user's real settings out of it.

The awkward part is that a desktop registry of this kind probably reads its environment and caches application info once per process. Rewriting files between cases in one process would then test stale state. So I'm splitting the test. The parent, `TheDesktopsCalendarApplication`, prepares each desktop and reruns the test binary through the existing `childPasses` support, filtered to `DesktopCalendarApplicationChild.*`. It passes the expected answer in an environment variable, with an empty value meaning none. The child half skips unless that variable is set, so a normal run doesn't fail on the developer's own desktop.

The cases pin down the behaviour I care about. If two calendar apps are installed and one is chosen, the chosen one wins. A single calendar app is found even with no choice. An editor chosen for `text/calendar` is ignored in favour of the declared calendar app. If only an editor takes plain text, the answer is none. If the chosen entry isn't installed and nothing declares calendar, the answer is also none. Each case checks both the calendar and the tasks application. With the fake `xdg-mime` gone, its `defaultCalendar` helper goes too, along with its use in the feed-ordering test. That test should still pass, since it writes its own entries. The fixture's comment no longer mentions a fake `xdg-mime`.

Separately, the dashboard now shows each hand-off only where the desktop can take it, which needs an `opens(desktopId, url)` query. The calendar fixture's entry runs with `%U`-style arguments, so it should accept both the feed address and a file. A missing entry must give false, and so must the online accounts entry, which has a bare `Exec=settings`. An application that takes no arguments can only be started, not handed something. I'm putting these checks at the top of the existing opening test, since they use the same fixture.

Other code still needs a look. The fake handoff used by the view tests probably needs an `opens` answer of its own. The failure messages elsewhere now carry the desktop's reason, such as "It did not start." or "No application was found for it.", so whatever produces those strings has to change to match. I'll also check that the child filter name and the skip message name the parent test correctly, so that someone reading a skipped test knows where it really runs.